Web images that come off the network are decoded at full size, with no limit. A server can send a JPEG or PNG whose header claims something like 11585 x 11585 pixels, and the downloader will try to decode all of it. Even an ordinary large camera photo gets decoded at full resolution when it only needs to fit the screen. Downloads should respect a decode limit, and a download over that limit should fail with a clear reason so the view keeps its placeholder. The same limit should apply to copies read back from the disk cache. Tests need a way to read and set the limit.

Today `State` in the downloader hands the response body to `decodeQueue` and calls `graphics::decodeImage(*data, &error)`. Nothing bounds pixel count or scales the JPEG for the screen. The graphics layer is gaining an overload that takes a `DecodeBudget`. That overload scales JPEGs down to a fit width and height, and it caps pixels for JPEG, PNG and GIF. So I'll give `State` a `budget` initialised from `screenDecodeBudget()` and pass it to that overload. I could have reused `decodeImageForScreen`, but it only handles screen dimensions and has no pixel cap, so the budget struct is the better fit. I capture the budget by value in the decode lambda. That way a later `setDecodeBudget` call can't race with a decode already running on the queue, and each decode keeps the budget it was queued with. The setter and getter touch `m_state->budget` without a lock. That's probably fine as long as they are called on the main thread, like the rest of `State`'s bookkeeping, but I should check that.

`ImageCache` needs the same budget for disk reads. Otherwise a forged file that somehow landed on disk would get a full decode there. The cache reads on its own queues, so its accessors take the mutex. Tests should serve forged 11585 x 11585 JPEG and PNG headers and check three things: the error contains "too large to decode", the placeholder stays, and nothing is written to disk. They should also restore the default budget during teardown.